When the fuzz-corpus replay driver meets an input that hangs, the replay just stalls. Nothing says which input is stuck, and the test never fails. A hanging input should end the replay, fail the test, and show which file caused it.

Right now main collects the corpus paths and hands each file's bytes to LLVMFuzzerTestOneInput in turn. It prints only the final "replayed N inputs" line. If one input loops forever, the process never ends and the log gives no hint of which input it was. I want two things: name each input before running it, and put a bound on how long it may run. I print each path to stderr first, since stderr is unbuffered and the name is visible before a hang. Then I arm alarm() with 60 seconds per input and clear it with alarm(0) once the input returns. The default SIGALRM action kills the process, so the test fails with no handler to write. A single timer over the whole run would be simpler, but it would not point at one input, and it would scale badly with corpus size.

One thing still needs a look: whether the fuzz target installs its own SIGALRM handler or calls alarm itself, since either would defeat this. The new include of unistd.h ties the driver to POSIX, which is probably fine for the platforms it runs on. A test should check that a deliberately looping input makes the replay exit with an abnormal status, and that its path is the last line on stderr.